Hand-edited server ini files get damaged by the next save. Comments, blank lines and other non-key lines disappear. Values keep the blanks around the '=' sign, so "Port = 31000" stores " 31000". Rewriting a list section moves it to the end of the file. A repeated key or section, or a key placed before any section, is dropped without any notice. Nothing can tell an admin that a section or key name is misspelled and therefore never read. I want a save to keep the file's own lines in their place, values trimmed, ignored lines reported by line number, and a start-up check that names the sections and keys the engine never reads.

Today Parse walks the text once. It skips comment lines, blank lines and lines without '='. It drops keys that stand before the first header, and it keeps the first occurrence of a repeated key without saying so. The value is taken as line.substr(eq + 1), so the blanks around it survive and come back from ReadString. ToText rebuilds the file from sections_ alone, with a blank line between sections. Everything the parser skipped is therefore gone after the first UpdateFile. WriteList calls EraseSection and then writes again, so the list section also jumps to the end of the file.

I want one definition of the dialect that both the parser and a checker can use. I'll split the line scanning into a static ScanLines that classifies each line as a section, a key or other. It carries the line number, the raw text, the current section, and the trimmed key and value. Parse then builds on it, and so does a separate UnreadIniLines that compares a file against what readers asked for. The two cannot drift apart on what counts as a key. Trimming the value happens in ScanLines, so it applies everywhere at once.

To keep the file's own lines, I could store the whole text and patch it on write. That makes every writer far more complex. Instead I'll hold non-key lines as pending and attach them to whatever follows. Before the first header they go into a preamble. Before a later header they go into that section's lead. Before a key they become notes, each stored as a pair of the key's index and the line text. What is left at the end becomes the trailer. ToText emits each note before the key at its index, and any leftovers after the last key. It adds the separating blank line only when a section has no lead, so a save followed by a parse gives the same text instead of growing by a line each time.

The edge cases follow from the key indices. DeleteKey has to shift down every note whose index is past the deleted key. WriteList now clears the section in place and resets its note indices to 0, so the header, the lead and the position all stay. A repeated section contributes its pending lines as notes to the first section, and its header is dropped. Each ignored line produces a "line N: ..." text in problems_: a repeated section, a repeated key (citing its first line through a lower-cased section-and-key map), and a key before any section. Load must also move the preamble, the trailer and the problems out of the parsed object. Elsewhere, WriteTable deletes leftover entries of a longer table, since keys are no longer wiped wholesale.

For the start-up check, every reading accessor records what it was asked for into a process-wide log guarded by a mutex, but only while recording and only when path_ is set. That covers findValue, SectionExists, ReadSection, ReadSectionValues, ReadSections, KeyCount and WriteString. Objects built by Parse are therefore not counted. Enumerating a section marks all of its keys as read. An unread section is reported once, and its keys are not listed on their own. The merged output is ordered by the number that follows the "line " prefix, using a stable sort.

The tests should pin down a round trip: a file with comments, blank lines, a line without '=', and tabs and spaces around '='. After changing, adding and deleting keys, rewriting a list and adding a new section, every own line should sit in its place. Saving again should not change the text, and Problems() should be empty. A second test should check the exact problem texts and their order. A third should run a read log over a loaded file and its copy, and confirm that the misspelled section and key are named while Parse-only reads are not recorded.